Several editor view tests repeat the same Dear ImGui preparation before starting a frame: the display size, a 1/60 frame time, and building the font atlas. Those copies can drift apart. The preparation should live in one shared place so each test only states its display size.

Right now the ViewInteraction fixture constructor fetches ImGui::GetIO() and sets DisplaySize to 1000 by 600 and DeltaTime to 1/60. It then calls io.Fonts->GetTexDataAsRGBA32 with throwaway pixel, width and height variables, because NewFrame needs a built font atlas. The ThumbnailsShrinkToTheirBoxAndNeverGrow test repeats the same six lines with a 640 by 480 display. Only the display size differs between the copies. So I am adding a small inline helper, set_up_imgui_frames, to the editor test namespace next to write_editor_data, taking an ImVec2 display. I am not putting it inside EditorHarness or a fixture base class, because ViewInteraction and the thumbnail test are built differently and a free function suits both.

The behaviour has to stay the same. Each caller keeps its own size, DeltaTime stays 1/60, and the font atlas is still built before any NewFrame call. Nothing new needs testing. The existing view tests should pass unchanged. It is probably worth checking for other tests that copy this setup and switching them to the helper too.